The A4 modulation is being retired, but this test still has data rows that build cases around A4: a V1 32-bit case and a lookup table whose only row is A4. Those rows should go so the tests only cover modulations that are still supported, keep building, and don't pin down behaviour for a mode that no longer exists.

Two data-driven tests still use the A4 modulation. In the first, the row "V1 A4 32 bits" expects V1 with T32 to keep the full "ABCDEF12" value and the same p. In the lookup test, the row "only other modulations" gives a table whose only entry is an A4 row and expects a query for A2 to return UNDEF. With A4 gone, these rows either fail to compile or describe something meaningless, so I'm dropping them rather than rewriting them onto another modulation.

I checked that dropping them loses no real coverage. The "other modulation skipped" row uses an A3 entry ahead of an A2 row and still proves that rows with a different modulation are ignored. The "lower-case modulation row skipped" and "case-sensitive" rows still cover matching details. The V1 truncation rows for A2 and the LDK 20-bit row stay unchanged, so the V1 path is still exercised. I'm not adding an A3-only replacement for the "only other modulations" case. The UNDEF outcome is already reached by the "case-sensitive" row. Related catalog tests are being reshaped elsewhere. Any remaining A4 references in the project still need a look.